In the detail tab opened by double-clicking a cell, the user sees the unit price but no statement of the discount it implies. The detail should also show the discount, written as the reference amount minus the price with its result, for example "Remise = 100,00 − 99,42 = 0,58". If the typed amount cannot be read, the displayed discount must stay with the price it belongs to.

Right now, double-clicking cell (1, 1) switches the tabs to index 2 and fills the v[] labels. The tests check their fonts and that v[13] is bold. Nothing spells out the discount, so the user has to work it out by hand. I want a `remise` label in the detail, next to the other labels in the window's controls object. It will hold the formula in French number format, with a comma as the decimal separator and a real minus sign "−", not a hyphen. For cell (1, 1) with the amount at 100 it must read "Remise = 100,00 − 99,42 = 0,58". Whatever code fills the detail labels needs to set this text too. That code still needs a look.

The tricky case is an unreadable amount. Typing "x" makes the field read "100X". Then a double-click on (2, 1) switches the tabs to index 0, shows the new row's values, keeps v[13] as it was, and shows a tooltip. The discount is derived from both the amount and the price, so it has to follow the same rule as v[13]. It stays at its old text and is not recomputed from a bad amount. I'll test the exact text for (1, 1), and in the unreadable-amount test that `remise` is unchanged.